The tray popup is placed one pixel off. When there is no icon geometry and it falls back to the pointer, it opens one pixel below the pointer instead of right at it. Over an even-width icon it also sits half a pixel left of true centre. It should sit exactly under the icon's centre or exactly at the pointer, flip above when there is no room below, and stay inside the available screen area.

Today `dropPoint` anchors on the icon rectangle, or on a 1×1 rectangle at the pointer when the icon geometry is invalid or empty. It then uses QRect's inclusive accessors. `center()` averages left and right, so for an even width it lands half a pixel left of the midpoint. `bottom() + 1` places the popup under the anchor, so with the 1×1 pointer box the popup starts one pixel below the pointer. The root cause is treating the pointer as a pixel-sized box and mixing QRect's inclusive `right()`/`bottom()` with `+1` corrections.

I'll treat the pointer as a zero-size anchor. A zero-size QRect makes `bottom()` and `right()` land before the origin, so I'll work only in `x`/`y`/`width`/`height` terms. That means the centre is `x + width/2`, "below" is `y + height`, and the fit test and clamp limits use `available.y() + available.height()` and `available.x() + available.width()`, which match the old `+1` forms. The flip rule stays the same: if the popup does not fit below, its bottom edge meets the anchor's top. Tests should pin down several cases: the pointer fallback opening exactly at the pointer, centring over an even-width icon, flipping near the bottom edge, clamping at the right edge, and a popup larger than the area being pinned to its top-left corner.